Handler hooks still change the handler base's protected fields directly. This includes the script-driven test handler, which writes m_nextNumber, m_numberOffset, m_bodyDone and m_skipStep in OnEndStep. Generators and tests should use the base's named operations instead, so the numbering and body state stay consistent. The script's comments should describe its step-end actions in the same terms.

The test handler's OnEndStep currently reads the script's per-step tables and writes the base's members directly. It sets m_skipStep from drops, m_nextNumber and m_numberOffset from the two maps, and m_bodyDone from bodyDoneAfter. On a repeat it seeks back and sets m_nextNumber to stepNumber + 10 only if it is still 0. The base header now documents dropSteps, numberFrom, startNumbering, raiseNumbersBy and finishBody as the way hooks decide these things. The "only if 0" check probably belongs inside startNumbering, so I call that on repeats rather than keeping the test in the handler.

The HandlerScript struct itself keeps its fields; only the comments on nextNumbers, numberOffsets and bodyDoneAfter need to name the operations rather than the members. A test should pin down that scripted renumbering, offsets, drops, repeats and the body stop give the same output as before.